The single-instance tests need to confirm that a claim leaves a pipe, folder or link planted at its name exactly as it found it. The test helpers can read and write files but cannot tell what kind of entry stands at a path.

The shared test helpers read and write files through QFile. Nothing gives the raw type of the entry at a path. The new claim test plants a pipe, a folder, a link and locked files at the claim's name. It then has to show that the claim runs unguarded and leaves the entry as it was, so it needs the entry's kind before and after. QFileInfo is awkward here: most of its queries follow links, and it has no plain answer for a FIFO. I'll add entryKind, which calls lstat on QFile::encodeName of the path and returns st_mode masked with S_IFMT, or 0 when lstat fails. That also covers a dangling link, which lstat still reports as a link rather than as missing. It needs sys/stat.h.

The test records entryKind right after planting and expects the same value once the claim has run. A link the claim followed, or a folder it replaced with a file, would show up as a changed kind.